A recording started from the command line begins as soon as start-up finishes, and there is no way to set a countdown before it for that run. Users want a "delay=SECONDS" option that sets the countdown for one run only, never saved, and refuses a bad value before the program starts.

Today the header documents "-vc", "path=", "time=", "format=" and "window=", and UnknownParameter lists these as the program's own parameters. A "delay=" switch would therefore be rejected as an unknown option. I want delay= to behave like time= and format=: taken for the run only and never saved. It should also ignore letter case like the other switch names.

In the other file, ReadCommandLine sets RunCountdown, and InvalidParameter refuses a value that is not a whole number from 0 to kMaxRunCountdown, with a message before the program starts. UnknownParameter has to let delay= through, and HandRecordingToRunningCopy has to pass it on to a running copy. The usage text grows to three lines. In this header I only update the opening comment and the list of accepted parameters so they match.

Tests should check these cases:
- delay=0 and delay at the maximum are accepted.
- A negative value, a value past the maximum, and a non-number are refused.
- Mixed-case DELAY= is not reported as unknown.